The actor-collision test takes an optional actor to pass over, but only the check for two actors trading places ever uses it. Every ordinary per-step movement test still carries and compares it. Ordinary movement should ignore only the mover, and place-trading should keep working with the same collision rule.

Today `CArea::CanMoveToPast` lives beside `CanMoveTo` and calls `TestActors` with `&past`. `TestActors` then compares every actor against both the mover and `past`. The default `nullptr` hides the cost, but the extra pointer compare sits in the loop that every step's `CanMoveTo` runs. It also leaves a parameter on a public test that ordinary callers have no use for. I could copy the loop into `CanMoveToPast`, but that would duplicate the touching-circles arithmetic. Instead I plan one templated helper in the anonymous namespace of the file that holds `TestActors`. It takes a predicate for which actors to pass over, so each caller gets its own inlined loop. Because that helper is file-local, `CanMoveToPast` has to move into that file and leave this one, and its header declaration and comment move next to `TestActors`.

The collision rule must not change. Circles that exactly touch still block, since the test is `reach*reach >= dx*dx + dy*dy`. `blocker` is written only when it is non-null and an actor is actually hit, and `CanMoveToPast` passes no blocker at all. Tests should pin down three things: an actor at exactly the summed radii blocks; `past` is ignored by `CanMoveToPast` but still blocks in `CanMoveTo`; and the mover never blocks itself. Any other caller that passed a fifth argument to `TestActors` still needs a look.